Today the lottery catalogue can only be searched for the single entry that matches a given database file. There is no way to get every lottery it lists, in catalogue order. Callers that need the whole set, for example to present the available lotteries, have nothing to use.

At present findLottery walks the table from row 1 to t.rows(). It returns the first row whose column 3 is text and equals the database file, and it builds the LotteryRecord inline from columns 1 through 5. I want a companion that returns all rows in order. The simplest approach is to pull that record construction into a small file-local helper in an anonymous namespace, so both functions build records the same way and cannot drift apart. The helper stays internal, and only the new listing function goes into the header, next to findLottery, with a comment saying it returns every row in order.

One edge case needs a decision. findLottery checks isText on column 3 before matching, but the listing does not filter. Every row is converted, and the output depends on whatever intCell and textCell yield for missing or mistyped cells, which I should probably check. Tests should pin down that the output keeps row order, that its length equals rows(), that an empty table gives an empty vector, and that findLottery behaves as it did before.